In the local simulated exchange, once a trading day is settled the account does not reliably stay at its settled figures. The quote after settlement still carries the day's last price alongside the settlement price, so the next step can apparently re-mark positions at the last price. The balance then drifts from the snapshot just written, and a backtest ending in that evening gap can record an extra day. The settled balance, zero position profit and settlement-priced positions should hold until a price from the next trading day arrives. That price should then mark positions from the settlement price.

When the engine clock reaches a contract's settlement time, the exchange settles the day: it takes the price from the engine's settlement_prices, writes a kSnapshot record to the AccountHisService, and leaves the account with the settled balance and zero position profit. But the quote the engine publishes at that moment still has the day's last price (3010 in my scenario) next to its settlement price (3100). Any later Step probably re-marks open positions from the quote's last price. That would pull the balance away from the snapshot and make position_profit non-zero again. OnBacktestFinished would then see an unsettled day and append another record.

The cause is that marking never asks whether the current trading day is already closed. Overwriting the quote's last price with the settlement price would hide the real closing trade from anyone reading the quote, so that is the wrong fix. Instead I want the account to remember that its day is settled and skip re-marking. That should last until a price stamped inside the next trading day's sessions arrives, so a quote at 17:00, before any session of the next day, changes nothing. The first price of the next day should mark positions against the settlement price, not the old last price. End-of-backtest handling also needs to treat a settled, untouched account as having nothing left to settle. I still need to check how the session calendar tells me which trading day a timestamp belongs to, since night sessions open the next trading day the same evening.

Edge cases: steps that only repeat the settled quote, a backtest that finishes in the gap after settlement, and a restart where the same settlement happens again before new prices come.

The test should pin several things. After settlement the balance equals the snapshot's balance, position_profit is 0, and the position's last_price is 3100 although the quote's last is 3010. A step at 17:00 leaves the balance unchanged, and OnBacktestFinished adds no history record. After a restart and the same settlement, a quote at 3020 five hours later gives a position profit of 2 * 10 * (3020 - 3100), and the account identity still holds.